Scenes with many objects use far too much memory. Every scene object reserves room for 64 children, 64 movers, 64 mover kinds and 64 debug points up front, even though a figure's parts never use them and a city holds thousands. Empty lists should cost next to nothing until they are used.

Each SceneObject builds its children, movers, moverKinds and debugPoints lists with List(64). In the current List, the step also serves as the starting capacity of the underlying Array, so every object allocates four 64-element buffers before anything is added. For a figure's parts, which have no children or movers, and for a city with thousands of objects, this adds up to a lot of memory that is never used. Shrinking the step would cut that cost, but it would also make growth slower for the few objects that fill these lists. So I am keeping the step at 64 and passing a starting capacity of 0 through a two-argument List(step, capacity) constructor. The one-argument form keeps its current behaviour. The Geometry face and vertex lists follow the same pattern.

The risk is code that assumes room is already there at capacity 0. A look is needed at how Array handles a zero size and how List grows from it, so that the first add still allocates a full step. A test should pin down that a List built with capacity 0 starts empty, accepts the first add correctly, grows by the step after that, and that a negative capacity is treated as 0.